The stock list page gives its grid and its "Sepete Ekle" context-menu action object names like "cxGrid1" and "S2". These say nothing about what the objects are. Tests, lookups and style rules need object names that describe the object's role.

In StockListPage the DataGrid is named "cxGrid1" and the "Sepete Ekle" action in the context menu is named "S2". The context menu itself is already named "popstok". A name like "S2" says nothing about the object. Anyone who looks a widget up by name has to map it back to the code first. The same kind of opaque name appears across the application: "Button1", "Form1", "SpeedButton1" and others. Those are being renamed in the other classes at the same time, so this page should follow the same scheme. I'll use "stockGrid" and "addToBasketAction". That puts the basket grid ("basketGrid") and the stock grid next to each other with clearly different names.

Only the object names change. Columns, footer summary, row height and the triggered handler all stay as they are. Some code probably still looks these objects up by the old strings, through findChild, stylesheets or saved grid settings keyed by object name. That needs a search. The window test already switches from "SpeedButton1" to "clearButton", and any test that finds the stock grid or the add action should now look them up by the new names.